The simulated terminal exposes only the identity device on power-on. Software that drives the GPRS modem power, the WLAN power switch and the display backlight finds no such devices. These devices are wanted, and their on/off and level settings should persist across power cycles in the state directory.

Today `Terminal` holds the config, the `StateDir`, the `DeviceIdStore` and a single `IdentityDriver` plugged at "FIO1:" before the HAL. I'm adding three more stream drivers next to it: a power switch for GPRS at "GPR1:", a backlight at "BKL1:", and a power switch for WLAN at "SDH1:". GPRS and WLAN share one `PowerSwitchDriver` type that takes different on/off codes, so there is no separate class per radio. Each driver is backed by a persisted setting (`PowerSetting` or `LevelSetting`) built on `state_`. These settings are members because the drivers keep pointers to them, and their declaration order follows `state_`, which the constructor initialiser list relies on.

In `PowerOn`, each setting is loaded before its driver is built. A load error is returned as the power-on failure, the same way the identity path does it. Tests should check that a written switch state or backlight level survives a restart, and that a corrupt state file makes power-on fail.